Long shop names in the chain-points screens wrap as ragged, left-aligned text. They should be justified across their wrapped lines, like product names in the rule list. In the collection records the name should also be bold at 14.5 pixels rather than 15, so wrapped names take less room.

In ChainIntegerDetailVC::addLables the shop name is built with ChainText::label at 17 pixels, bold. It then turns on word wrap and sets AlignLeft | AlignTop. ChainStoreCell and CollectionRecordCell repeat the same three steps. The wanted look is justified text, and CollectionRecordCell also needs a 14.5-pixel size. A half-pixel size probably can't go through the usual label path, so it likely needs a label type such as HalfPixelLabel. Rather than patch alignment in three places and handle the fractional size at each call site, I'm adding one ChainText::nameLabel helper. It builds a bold, word-wrapped name label justified at the top, and each name call site uses it. The label that reads "门店名称 :" stays left-aligned and keeps its own call.

RuleCell builds its name with makeLabel, not ChainText. There I only switch AlignLeft to AlignJustify. Tests should check several things:
- names are justified in store rows and rule rows
- the collection name is a bold HalfPixelLabel at 14.5
- a wrapped 14.5 name is shorter than fittedHeight gives at 15